When saving the URL list to a file fails (for example, the target folder does not exist), the user sees only a bare "could not save" message. It gives no indication of which file failed or why. The failure message should also name the file and give a readable reason, such as the folder or file not being found. Then the user can fix the problem and save again.

Today SaveListFile returns a std::string that is empty on success and kListSaveFailed on failure. CDialogCommands::SaveListFile shows that string as it is. Whatever went wrong in the write is lost by the time it reaches the user. Other writers appear to be moving to a FileWriteResult that carries the path and an errno: the autosave tests call SaveAutosave(...).Written(), and the settings dialogs format "ファイル:" and "理由:" lines from an error like EROFS. So I want SaveListFile to return that result too, and not a longer string. Then the caller decides whether to speak, and the wording lives in one place in dialogs/file_notices.h as ListFileSaveFailedText. Building the text inside SaveListFile would mix UI strings into the list writer and break from how the other writers already work.

The list-file tests need to follow. The round-trip test should assert Written() and no longer compare with an empty string. The unwritable case should pin the exact text: kListSaveFailed, then "\r\nファイル: " and the target path, then "\r\n理由: フォルダまたはファイルが見つかりません" for a missing folder. The dialog-commands test expects the same message in its prompts. Loading keeps its plain kListLoadFailed message, and the row count must stay at 1 after the failed load.